The test sources follow no single layout. Function and test bodies open their brace on a separate line, trailing comments sit two spaces after the code, and some long expectations and tables run well past a sensible width. The USB link tests, the LAN link tests, the simulated-transport tests and the simulator's command tables all need the same treatment. I want these files formatted the way the project's formatter produces, so that running the formatter later produces no changes. That keeps diffs focused on behaviour and stops reviews from turning into arguments about whitespace. No test behaviour should change.

The USB link test file currently puts the opening brace of every `TEST_F`, `TEST` and helper such as `ExpectBlockReads` on its own line. Trailing comments are separated from the code by two spaces, for example the "n + 1" note after `WriteCommand(":RUN")` and "the failing byte ends it". A few statements are longer than the rest of the file allows. These are the `EXPECT_EQ` comparing the `ReadBytes` calls against a `std::vector<Call>` literal and the six-row `expected` table in the firmware-setup write test. The same habits appear in the LAN link tests, in the `SimTransport` fixture and its `SetUp`, and in the long `kHeads`, `kNodes` and `kWords` arrays of the simulator. So the problem is a project-wide layout mismatch, not a quirk of one file.

I will reformat every affected file with the formatter and change nothing else. Editing the spacing by hand, or fixing only the lines that look worst, would leave the files out of step with the tool. The next person to run the formatter would then get a noisy change mixed into their real work. Running the tool over the whole set at once means it owns the layout from here on.

The style the formatter applies attaches opening braces to the function or test header. It uses a single space before trailing comments. It wraps anything over the column limit. Wrapping works in two ways. A call is broken after its opening parenthesis, with the arguments indented underneath, as in the `ReadBytes` comparison. Braced initializer lists are packed into aligned columns, which is what happens to the `expected` rows and the simulator's string tables. Where comments sit on neighbouring lines, such as the pair after the `WriteByte` and `ControlRequest` checks, the formatter aligns them with each other. This is why one of them still has more than one space before it. Statements that already fit, such as the `0xEE` count check, stay on one line.

Comments need care. Their text must come through word for word, because several of them explain why an expected value is correct. Examples are "only exactly 1 is acceptance", "the rule compares the whole command" and "no commit after a failed write". Only the spacing in front of them should change. String literals need the same care. In the simulator tables, entries such as the empty string, `"::"`, `",,,"` and `"0x10"` must stay exactly as written, and in the same order, because the simulator draws commands from these tables. Moving entries into columns must not merge, drop or reorder any of them. The namespace closing comments and the blank lines between tests should come out as they are now.

Nothing outside the formatted files depends on their layout, so no other code needs to change. The `Call` literals, the `kReadOrder` table and every expected number stay as they are. I should still check the rest of the project for hand-formatted sections the formatter might disturb, such as tables that someone aligned deliberately. If there are any, they may need to be re-aligned by hand or protected from the formatter.

No new test is needed, since behaviour does not change. The existing suites, USB link, LAN link, simulated transport and the simulator tests, should build and pass exactly as before. That is the evidence that only whitespace and line breaks changed. A useful follow-up would be a formatting check in the build that fails when a file drifts from the formatter's output, so the project does not slide back to mixed styles.